Browsing through the pictures of a folder works only one step at a time with Next and Previous. The dedicated arrow-key command ids duplicate those commands. Users should also be able to jump straight to the first or last picture of the folder. The wraparound test should cover these jumps alongside Next and Previous.

Today the browsing test walks the folder using kNext, kNextKey, kPrevious and kPreviousKey, and it expects wrapping at both ends. The key variants exist only because the dispatch switch forwards kPreviousKey and kNextKey to kPrevious and kNext. I'm replacing that switch with a lookup in the command table that calls each row's handler. Keys then become shortcuts on the command itself, so the separate key ids go away. Once they do, I can add first and last commands cheaply as table rows.

The test keeps the wrap checks. From D.ppm, Next goes to a.ppm and Previous goes back to D.ppm. It then pins kFirst to a.ppm and kLast to D.ppm. Finally, Previous from the last picture lands on b.PPM, which confirms that position follows the jump. Elsewhere, the no-picture test has to check that kFirst and kLast do nothing quietly, just as Next and Previous do.